The tracker wave files can only be written from the editor's single wave at a chosen bit depth, and always 32 levels long. Users want to save every line of the stored table as tracker waves in one go. They also want waves of other lengths, such as a chip's 64 or 128, and an N163 instrument file for Dn-FamiTracker.

Today trackerWaveFileBytes takes a Wave and a bit count, checks that bits lies in kTrackerFileLeastBits..kTrackerFileMostBits, and converts each sample with trackerLevel inside putLevels. The length field is always kSampleCount. For DefleMask the short form is picked by bits < 8. So a caller that already holds levels, or that has a length other than 32 (table lines, chip waves), cannot use it. I will make the core overload take a span of levels plus a top. The length then comes from the span, and the DefleMask long form switches on top reaching kLongFormMark instead of on bits. The old overload keeps its bits check and only converts the samples to levels before handing them on. I declare the new overload and famiTrackerN163Bytes in the header, and the header needs <span>.

The header comment for famiTrackerN163Bytes fixes the .fti layout. It starts with "FTI2.4" and the N163 type 5. Then come the name as an int32 length and its bytes, and five sequences all off, a byte 5 and then five zero bytes. Then the int32 wave size 32, position 0, the wave count, and one byte per level. Tests should check these bytes exactly, and the Furnace block size for a length of 64. They should also check that a top of 255 switches to the long form while a top of 254 keeps the short one. Finally, the Wave overload must still produce the same bytes it does now. The new "All lines..." save action relies on this core.